Two problems with large settings stores. A store made mostly of blank lines or comments costs far more memory to hold than its text, because every such line is kept separately. And a flush can write a store that has grown past the size limit, which the next start then refuses and sets aside. Holding a store should cost roughly its own size, and a flush should fail with an error rather than replace a usable file with one that will be refused.

Right now `Parse` pushes one `Line` per physical line into `m_lines`, whatever its kind. A file near the size limit that is all blank lines therefore becomes millions of `Line` objects, each several times larger than the single byte it holds. The lines that are never read (`Kind::Other`) can't be looked up or changed, so I can merge each run of them into one `Line` whose text is joined by LF. `Text()` then writes each run back as it stood, as long as it joins lines with LF; I still need to check how it handles CR LF input. The reserve in `Parse` uses the count of line ends, so it is already an upper bound once runs merge. I add some headroom for the keys a run adds so that small edits don't reallocate.

Merging breaks one assumption in `Set`. When it appends a new section, it adds a blank separator only if the last `Line` is not blank. A merged run may end in a blank line while its earlier lines are not blank, so I test only the part after the last LF. When there is no LF, `rfind` returns npos, and npos plus one is 0, so the whole text is checked. In `Flush`, I build the text first and refuse to write it if it is larger than `kMaxStoreBytes`, returning error 7. The test loads the largest accepted store, saves a new key, flushes, and expects error 7 with the file on disk unchanged.